Two correctness problems need fixing in the exact Racah/Clebsch–Gordan evaluation. First, when the exact square-root path produces a result in the subnormal range, the value can come back off by one unit in the last place, because it is rounded twice. Second, the fixed-point nested-sum evaluation gives up, or spends bits to no purpose, when the sum is nonzero but small. That happens under heavy cancellation, and the caller then falls back to a slower path. Results should always be correctly rounded, and a nonzero sum should always be resolved rather than abandoned.

In `racahExact` the root is formed as an integer square root of a quotient that carries about 240 bits. The code keeps the top 63 bits, ORs in a sticky bit when anything was lost, converts that to a double and scales it with `ldexp`. For a normal result this rounds once, correctly. When the result is subnormal, the conversion to double has already rounded to 53 bits, and `ldexp` then rounds a second time to the coarser subnormal spacing. That double rounding can land one ulp away from the true result. The fix is to decide the target unit up front. It is `msb(root) - s - 52`, clamped below at -1074. I round the integer root to a multiple of that unit in a single step, so the conversion and scaling that follow are exact.

The rounding rule needs care. The root is truncated, so when either the remainder of the division or `root*root - q` is nonzero, the true value lies strictly above `root`. An exact half is then really more than half and must round up. Only a truly exact half gets ties-to-even. The dropped bit count is `ulp + s`. It is at least about 60 because the root carries some 120 bits, so `half` is well defined. Incrementing `n` may carry it to 2^53, which still converts exactly. The old sticky trick becomes unnecessary.

In `racahFixedPoint` the loop starts at `p = logA + 128` and doubles `p`, capped at `pZero`. It only tries to round once `bits > logA + 110`. When S is nonzero but small, `bits` can sit between `logA + 1` and `logA + 110`. Doubling then overshoots, and once `p` reaches `pZero` with too few bits the function returns false, even though S is known to be nonzero and a few more bits would settle it. The doubling also applies after `roundScaled` fails. That is pointless, since the remaining error there is dominated by `leadError` and the operation errors, not by the truncation of S.

So I split the cases. If `bits <= logA + 1`, S cannot yet be told apart from zero. I keep doubling toward `pZero`, and at `pZero` I return an exact zero, as the code does now. If S is visibly nonzero but short of bits, I raise `p` by exactly `logA + 128 - bits`. The next pass then has about 128 bits beyond the error, which clears the 110 threshold. That assumes `bits` grows in step with `p`, which it should since X tracks S·2^P to within the error. Once there are enough bits, I return `roundScaled`'s verdict directly, because more bits of S would not change it. The final `return false` on reaching `pZero` goes away. I also tighten the stated bound in the comment to `2^(logA - 1)`. The error term in `err` still uses `logA + 1 - bits`, which stays conservative, and I should check that it remains consistent with the new bound. The header comment needs rewording to describe the new schedule.

The remaining risk is that raising `p` without the `pZero` cap lets it grow large. Under deep cancellation it can, but it grows only by what the observed shortfall demands. Callers that treated a false return as "try the slow path" probably still work, though they now see it only when `roundScaled` cannot decide. I need to check how they handle that.

Tests should pin down three cases. The first is a coefficient whose value is subnormal and lies near a rounding boundary, compared bit for bit against a high-precision reference. The second is an exact-half case with and without an inexact remainder. The third is a Racah coefficient with heavy cancellation, a small nonzero value that previously fell through to `return false`, which must now match the reference. Known exact zeros should still return 0.0.